Counting runs always use the same fixed number of worker threads, sized to the core count. When the files are not already in the system's cache, every worker ends up blocked on the disk and the run goes only as fast as one read at a time per core. The run should notice when files have to come from the disk and read more of them in parallel then, while keeping the thread count at the core count when files come from memory.

Right now, on POSIX, InputFile::Read just calls read() in a loop, so nothing tells the caller whether those bytes came from the page cache or from the disk. To let the read-ahead scale its workers, each open file has to report this. My plan is for the first read of a regular file, and only of a regular file since pipes and devices have no cache to ask about, to go through preadv2 with RWF_NOWAIT and offset -1, so that the file position still advances. If it succeeds, that call is the read, and there is no second syscall for cached files. If it fails with EAGAIN, I record that we waited for the disk and fall through to the normal blocking read. Any other failure, for example a kernel that rejects the flag, just takes the ordinary path without setting the flag. I thought about probing with mincore or fincore, but that costs an extra mapping or call per file, which is worse.

The two new flags have to be copied in the move constructor and in move assignment, and Close has to reset them. The header exposes WaitedForDisk. On Windows the flag stays false. Tests should check three things: a cached regular file reads correctly and reports false, a pipe never takes the preadv2 path, and a closed file reports false.